The network error messages are vague and sometimes repeat themselves. A closed port in the server check reads "Не удалось подключиться: Не удалось подключиться к серверу.", which is the same phrase twice. A rejected certificate in the web view shows only a general SSL failure. Users need each message to name the actual cause: refused connection, unknown host, time-out, bad certificate or lost connection. That tells them what to fix.

Right now the Http layer builds the user-facing Russian text itself. `describe` turns a GError into a `TransportError` whose what() is the finished sentence, and `describeNetworkError(domain, code)` exposes that to WebKit callers. The kinds are too coarse. Refused, host-unreachable and network-unreachable all fall under `cannotConnect` with text that repeats the check's "Не удалось подключиться" prefix. Any TLS error, a bad certificate included, gets the generic SSL sentence. So the "load-failed-with-tls-errors" handler here, which passes G_TLS_ERROR_BAD_CERTIFICATE, cannot say "certificate".

I'd rather not keep adding Russian strings to the transport layer. Instead I'll split the kinds (refused, unreachable, connectionLost, certificate, notHttp), have Http report only the kind plus the library's detail for logs, and map kind to sentence in one core helper, `networkFailureText`. `describeNetworkError` becomes `networkErrorKind`. In this handler I'll ask for the certificate text directly rather than faking a GError, and include the new header. Every other caller of `describeNetworkError` has to switch over too. Tests should pin the exact closed-port message and check that each cause's text names the cause without containing "подключиться".